The DEVMODE settings code still reaches straight into the compiled model and the INI storage layer for paper geometry, option paper sizes, output paper size, the resolution cap, preset snapshots and collate availability. Because those calls skip the services table, a test cannot put a fake in their place. As a result, the paper-source and output-paper computations and the collate check can only be exercised against a real compiled model. I want these dependencies to go through the same replaceable services table as the other collaborators, and each caller's behaviour should stay the same.

At the moment, ComputeSourcePaper, ComputeOutputPaper and SetSourcePaperFromPublicSize call GetPageGeometry directly. ComputeSourcePaper also calls GetPaperSizeOfOption, ComputeOutputPaper calls GetOutputPaperSize, and IsCollateAvailable returns IsCollateSelectable. That is why the file includes common/model/paper_geometry.h and common/storage/ini_lists.h. The services header already takes UI lookups, transacts, settings modules and the free-size slots through DevmodeServices, and its comment says that paper geometry and resolution are "asked directly". That exception is one of the gaps a test cannot fill with a fake.

My plan is to extend DevmodeServices with function pointers for page geometry, option paper size, output paper size, find-by-size, the resolution cap and tray limits. I will also add the remaining storage calls: slot loads, the user quality macro, stamp reload, collate selectability and preset snapshots. Each one gets a thin inline wrapper in namespace services that keeps the owner's name. The default table binds each pointer to the real function. In this file, the fix is then just to qualify each call with services:: and drop the two includes. I prefer this to having each caller guard its own model access, because the header's design is already one table and one injection point. A parallel mechanism would split how tests install fakes.

There is one subtlety. The services header currently includes compiled_model.h only to define UiEntryRef as model::BlockOffset. Once the model includes are gone, that alias has to become std::uint32_t, with a static_assert in the defaults file tying it back to model::BlockOffset, so the two cannot drift apart unnoticed. PageRect and PaperExtent have to come from a core header, paper_types.h, and no longer from the model layer.

The behaviour at the edges has to stay exactly as it is. When GetPageGeometry returns zero, rect is still reset to PageRect{}, so margins fall to zero. The optionSize write into kOffPaperLength and kOffPaperWidth still happens only when the lookup answers. The same applies to the rdmDstPaperLengthMM and rdmDstPaperWidthMM items in ComputeOutputPaper. The wrappers must forward arguments unchanged, including the paper option computed through OptionOf and HasOptionForValue. The other callers need the same treatment: the merge code's SetDimensionsFromOption, FitUserSizeToStandardPaper and MergePrintQuality, and InitSettingsModules' snapshot reset. Other call sites across the settings core probably need the same, and I still need to grep for them.

A test should install a fake table in which getPageGeometry returns FALSE and check that the source offsets are zero. A second case should have getPageGeometry return a known rect and check that rdmSrcXOffset and rdmSrcYOffset receive it. Further cases should cover getPaperSizeOfOption answering and not answering, with the DEVMODE length and width written or left alone to match. isCollateSelectable should flow through IsCollateAvailable. The resolution cap should land in kOffPrintQuality only when it is non-zero and kMergeNoReload is clear.